Three bridge test files (timer, wave and threads) each build their own fake guest module by hand: reserve 64 KiB, set base, length, name and dispatch, then call InitModule with a handle. The duplicated setup should live in one shared test helper, so new bridge tests can register guest code in a single call.

Today procedure_address, callback_address and module_base each repeat the same steps. Each does a VirtualAlloc of 0x10000, fills a ModuleInfo with guest_addr of the image, Len, Name and Dispatch, and runs EXPECT_EQ on InitModule with its own HMODULE value (0x7200, 0x7100, 0x7000). The ModuleInfo is a function-local static in two of them and a namespace global in the threads test. Each guards against running twice with a `!Base` check. I'll put one function in the shared test support file next to log_text and declare it in its header. It takes a name, a DispatchFn and a handle and returns the base. The support file now needs wce/kernel.h for ModuleInfo and InitModule.

The ModuleInfo is heap-allocated and never freed on purpose. The registry probably keeps the pointer, so it has to outlive the call. Callers cache the result in a `static const u32`, which makes registration happen once per process, the same as the old Base guards. Each test still passes a distinct handle so the modules don't collide. The existing timer, wave and threads tests should keep passing unchanged, with the EXPECT_EQ on InitModule still reporting a failed registration.